A single bad file in the language folder currently breaks the whole language list. One unreadable or oversized file, or one whose base name cannot name a menu item, makes listing fail, so no languages appear at all. Separately, a file whose text cannot be decoded without loss is still written back on unload, which destroys the original. Such files should be left out or left untouched, the rest should keep working, and each problem should be logged once to Error.log.

Right now BuildLangList returns on the first failure. If table.Load fails for one file, or if "li" plus the base name is not a valid component name, the list built so far is abandoned. UnloadLang calls m_table->Save(m_fileName) unconditionally. For a file decoded with replacement characters, that overwrites real bytes with U+FFFD. I will check the name first, since it needs no read, and skip on either failure. I will not abort, because a stray file in the folder should not cost the user every other language. UnloadLang will only save when the table reports DecodedWithoutLoss(), but it still drops the table. LoadLang reports the lossy case, naming the locale's legacy charset so the message tells the user what was tried.

Reporting needs a hook the engine doesn't have. I'll add an OnFileSkipped callback that takes a one-line message, and the Qt component wires it to WriteErrorLog. BuildLangList may run many times and a language may be reloaded, so a std::set of paths makes each file report only once per engine through a private ReportFileOnce. The header comments need updating to match. Tests should pin down three things: a folder with one bad file still lists the good ones; a lossy file survives unload byte-for-byte; and repeated builds log a file only once.